When a message fails to send, it stays in the chat with its failed mark, and the person has no way to act on it. They cannot try again, and they cannot get rid of it. Because failed messages are also kept for the conversation, the same stuck message comes back every time the chat is opened. Opening the menu on a failed bubble should offer two choices. One sends the text again as a fresh message at the end of the chat. The other throws the message away for good. Either result should still hold when the chat is reopened later.

Today a message whose send fails stays in `m_messages` with status "failed" and is also recorded in the unsent store behind `m_deps.unsent`. That is how it survives into a `ChatViewModel` built later for the same conversation. `MessageBubble::layout` gives such a message its failed mark, and that is all. Nothing in the view model can remove it again, so the need is two new operations on `ChatViewModel`, `resendMessage` and `discardMessage`, plus a menu on the bubble that calls them.

Both operations start the same way, so I want one private helper, `takeFailed`. It finds the listed message by `clientMessageId`, and only if it is still "failed". It erases that message and removes it from the unsent store. Matching on `clientMessageId` instead of `id` seems right, since ids here are temporary. If the message is gone or no longer failed, the helper returns nothing, and both callers then do nothing. For resend, one option the code suggests is to re-dispatch the same message in place. I'd rather build a new optimistic message through `makeOptimistic`. It gets a fresh client id and lands last, which matches how a person expects a retry to read. It copies content, file fields and `threadRootId`, and the frame carries the same keys the first send carried, with `replyToId` taken from the thread root. The conversation-list preview uses `ConversationListViewModel::lastMessagePreview`, and `postMessageSent` runs only if `dispatch` accepts the message. If the resend fails too, it simply becomes a new failed message. Discard emits `messagesChanged` only when something was actually taken. For resend I expect `dispatch` to raise the change itself, which still needs a look.

On the view side, `MessageListView` probably needs a way to build the context menu at a point. It needs "resendAction" and "discardAction" entries, shown for failed messages of this user. It also needs accessors so a test can reach the model (`indexOfMessage`, `messageCount`), the bubble, and the list from `ChatView`. All of this still needs checking.

The test should run each choice in its own conversation id, because failures outlive the screen through the shared dependencies. It uses manual timers and sends "lost words", and it asserts that the send really failed. It opens the menu at the center of the bubble's content rect and triggers the action. Then it checks the counts: one message after resend, none after discard, with the model count matching. After a resend, the content should be equal and the client id different. Finally, a freshly built view model for that conversation should list the same number of messages.